Keyword searches in the newspaper directory stop at a fixed number of results. Past that, a note only says that more exist, and no one can reach the rest. Searches should instead be split into pages that a link can walk through, and a bad or out-of-range page number should get a clear error. A place with no papers of its own currently shows an empty listing. It should show what the catalogue's rule for it gives: the papers of another place, or the region's papers in a language. The server should also serve the catalogue exports as downloads.

Today the site is built from a plain vector of newspapers. Each listing page takes the papers whose region and place match, in file order. HandleSearch turns the typed text into a match expression with MatchExpression and asks the store for at most kMaxSearchResults. It renders one page and caches it under the ListingKey of the typed text. So nothing beyond that cap is ever shown. A place that has no papers of its own lists nothing, even when the catalogue knows it is served like another place or by language.

For search I want a "page" parameter. The store will take an offset and a count, (page − 1) × kSearchPageSize and kSearchPageSize, and report the total and whether the text held any words at all. Rendering every match on one page would not fit the directory's small pane. Silently clamping a too-large page to the last one would be guessing. Only a hand-edited link gets past the last page, so I answer 400 and say how many matches and pages there are. The cache key must now include the page, or page 2 would be served from page 1's entry. So the key puts the page number in front of the old listing key. The store also needs a look, because its search signature and result type change alongside this.

Page parsing should accept only what a link writes: digits, no sign, no blanks, no leading zero, at most six of them. I check the length before converting, so the value cannot overflow, and "0", "01", "+1" and an empty value are all refused with "pages count from 1". A missing parameter means page 1. The "page" key joins the repeated-key check. If it arrives together with a place, I answer 400, since a listing is a single page and accepting the parameter quietly would hide a broken link. I also rename the local iterator in the listing branch so it no longer shadows the page parameter.

Listings move to a helper that first collects the place's own papers. Only when there are none does it look up the place's rule. SameAs takes the papers of the named place. Language takes every paper of the region whose language list contains the rule's value. Since a paper's language can list several joined by ", ", I wrap both sides in ", " before searching, so one language name does not match inside a longer one. Ordering and grouping now happen in the listing page code with an Alphabetical order. The site builds that order once in a delegating constructor and passes it to the store and the pages, so the comment about file order goes.

Exports are served under their own path prefix and looked up by file name. A missing entry, or one with no bytes, gets 404. A found one goes out with its content type, an attachment disposition carrying the file name, a restrictive content-security policy and nosniff, so the browser downloads it instead of showing it. The header changes with all this. The constructor takes SiteData, the members become the catalogue, check results and exports, the search cap constant goes away, and the publisher page gets checks and exports too.

Tests should pin down the page parsing cases above, including a seven-digit value. They should cover the 400 for a page past the last and its singular/plural wording, the 400 for page plus place, and different pages of the same search not sharing a cache entry. For listings: a SameAs place showing the other place's papers, and a language rule that must not match a language merely containing the value. For exports: a 404 for an unknown or byte-less export, and the download headers on a found one.